Screen readers do not treat the help windows, the contents browser and the small topic window, as dialogs. The same is true of other secondary windows in the app. Users who rely on assistive technology hear them announced as bare windows. That loses context and makes it harder to navigate them consistently. These windows should be presented as dialogs to accessibility tools.

In cuiHtmlHelp, MakeContentsWindow builds a plain QWidget with Qt::Window. MakeTopicWindow builds one with Qt::Tool plus title and close hints. Neither sets anything accessibility-related, so Qt probably reports them with a generic window role. Users therefore never get the dialog semantics that these windows behave like. Other secondary windows share the problem: the held window, the clone progress window and the compare window.

Changing the window flags to Qt::Dialog would alter focus, taskbar and stacking behaviour, so I leave the flags alone. Instead I call the shared helper cuiReadAsDialog from cuiAccessible.h right after constructing each help window. It goes in both help factories and the other window constructors, so the fix is uniform. I still need to check what that helper does exactly, and whether it must run before the window is shown, which it does here. A test should create each help window and assert that its accessible interface reports the dialog role. It should also confirm that the object names helpContents and helpTopic remain unchanged.